When the program starts on a database file from an earlier version, the file has to be brought up to date before use. With a large history this can take a long time. During that time nothing tells the operator what is happening, and there is no way to back out. Instead, the start should show a small window saying "Preparing the database: N of M rows", with a progress bar and a Cancel button. Cancelling must leave the file exactly as it was and end the program; the next start tries again. The main window should appear only after the file is ready.

Today `main` claims the data folder and goes straight to `MyApp::build()` and `window->show()`. Any upgrade of an older schema probably happens inside the usual open, on the window thread. `Schema::bringUpToDate` already accepts a `Progress` callback and rolls back on any exception, so the upgrade itself can report progress and be stopped cleanly. What is missing is a place at start-up where that progress is visible and a stop can be asked for. I want to do this before the main window exists, so I am adding `MyApp::prepareDatabase()` and calling it in `main` right after the folder claim. If it returns false, `main` returns 0.

The work has to run off the window thread, or the progress window cannot paint and Cancel cannot be clicked. A QSqlDatabase connection belongs to the thread that made it. So the worker cannot borrow DBHelper's connection and needs its own. In Schema I am adding `fileNeedsUpgrade(path)`, which opens a read-only connection under a unique name and checks `versionOf(db) < kVersion` plus the presence of `invoices`. I am also adding `upgradeFile(path, progress)`, which opens a writable connection, sets WAL and `synchronous = FULL` as the program keeps the file, and calls `bringUpToDate`. A small RAII class closes and removes each connection, so names do not leak.

I could pump events from inside the progress callback on the window thread. That would still leave SQLite work blocking between callbacks. Instead, `prepareDatabase` starts the worker with `QThread::create`. It shares counters through a `shared_ptr` of atomics: done, total, cancel, finished and stopped. The window thread loops on `processEvents` with a 50 ms cap plus a 10 ms sleep, and pushes the latest counts into the wait window. The callback returns `!cancel`, so a stop request reaches `bringUpToDate`, which throws `Stopped`. The worker catches that and sets `stopped`. The loop ends on `finished`, then waits for and deletes the thread. The window `UpgradeWait` routes both the Cancel button and the window's own close through `closeEvent`, so either one sets the cancel flag.

Some edge cases need care. If DBHelper is already open, or the file is missing or empty, nothing is prepared: a first start makes the tables itself. A file that cannot be opened is also skipped, and so is one newer than `kVersion`, because the version check fails. The usual open then reports that case as it does now. Error text returned by `upgradeFile` is deliberately ignored here, so a failure falls through to the usual open, which says why. The bar counts in thousandths because row counts are `qint64` and could pass what an int holds. When the total is 0 the bar shows 0 rather than dividing. `setProgress` returns early when the text is unchanged, which avoids needless relabelling on every loop.

Besides this file, I need the two declarations and their comments in the Schema header, the `prepareDatabase` declaration in the MyApp header, and the call in `main`. The Schema source must include `busy_wait.h` so the worker connection waits on locks like the others do.

Tests should write a version-1 file of a few thousand invoices and set `user_version = 1`. One test watches the window named `upgradeWait` through a zero-interval timer and collects the changing texts of the `upgradeProgress` label. It should pin down that progress was shown and that `prepareDatabase` returns true. A second test closes the window mid-way and checks that `prepareDatabase` returns false and that `PRAGMA user_version` on disk is still 1.